When the terminal ends only its writing (a half-close, with the socket left open) while the reading pipe is unwatched between calls in quick succession, the link does not see its end at once. It notices only after the quiet time runs out. The link's end should be seen at once in every case, just as a full close or an error already is.

Today, `stop_watching_data()` changes the pipe's entry in the epoll set to watch no events at all. The set always reports `EPOLLHUP` and `EPOLLERR` on its own, so a closed stream still wakes the pipe task. A peer's shutdown of writing, however, raises EPOLLIN and EPOLLRDHUP but not EPOLLHUP, and the set reports those only when it is asked for them. So while `watching_data_` is false, a half-close goes unseen until `watch_timeout()` has the data watched again. I will have `watch()` ask for `EPOLLRDHUP` whenever it does not ask for `EPOLLIN`. That keeps the cheap modify-in-place and does not take the fd out of the set. Answers still wake no other thread.

While I am here, `last_turn_end_` defaults to the clock's epoch, which stands for "no turn yet" only by accident. I will make it optional. `watch_timeout()` then returns -1 before any caller's turn, and `in_quick_succession` is false. A quiet time of zero would make the timeout 0 and spin the task, so `set_quiet_time` should keep it at 1 ms or more. Tests should cover both the full close and `shut_writing_to_module()`, as well as long answers and a blocked send while the pipe is unwatched.